Two test programs each carry their own copy of a helper that caps this process's file size to imitate a full disk. The copies have already drifted apart: one forbids copying and the other does not. There should be one shared definition so the disk-full fault tests stay consistent.

In this test file, FileSizeLimit is a local class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that writes past the cap fail with EFBIG, and lowers the soft limit. Its destructor restores both the limit and the handler. Another test program has a near-identical copy that also deletes the copy operations. Copying one of these objects would run the destructor twice and restore state twice, so the stricter version is the one to keep. I move the class into the shared testing_support header and source, which already hold helpers like ScratchDir and CountSet. The local class here goes away, and both files pick it up with a using declaration.

The header will need sys/resource.h for rlimit, and the source will need csignal. Nothing in the full-disk fault section should change behavior. AppendPoints and the write-failure tests keep using the class exactly as before. The existing fault tests already serve as the check: a write past the limit must still fail rather than kill the process, and the old limit must come back afterward.